An attempt that reports "Done" can still carry an HTTP error, so callers have to inspect the error as well as the outcome to tell success from failure. "Done" should mean a whole, error-free reply, so every caller reads the outcome the same way.

Today Outcome::Done covers any reply that arrived whole, including one with an HTTP error status. HttpAttempt::error() works around this: with no stored result, it falls back to the network reply's error for Done. HttpEngine::attemptFinished then builds its own `failed` flag from both the outcome and error(), and adds "Done but failed" to its retry rule. It also replaces a null takeResult() with an InvalidReply carrying OperationCanceledError. So the rule for what counts as failure lives in two places.

I am narrowing the contract so that Done means a whole reply without error. An erroneous reply then probably counts as Failed, which the engine already retries. error() comes only from the result, and is OperationCanceledError while the attempt is pending. The engine's retry test becomes just Failed or Silence, and it hands takeResult() to deliver directly. I still need to check that HttpAttempt now classifies HTTP errors as Failed and always has a result once it finishes; the engine no longer guards against a null one.

I prefer this to keeping the double check in the engine because the attempt knows its own outcome best, and a second definition of failure would drift. Tests should cover these cases. An HTTP error reply ends as Failed, is retried, and is delivered with its error once attempts run out. A clean reply is Done with NoError and is not retried. error() returns OperationCanceledError while pending. The delivered reply is never null.